Checking a folder of saved units from the command line is too slow and gets heavier the more files there are. Each unit is recalculated by driving a hidden main window, so every unit waits for the widgets to lay out their texts. On top of that, all units are read and held in memory before the first CSV line is written. I want the check to recalculate each unit with the same rules and question flow the user works with, at a fraction of the cost, and to write each line as soon as its unit is read. The CSV output and exit code must stay exactly as they are.

Today `Nachrechnung::eingeben` calls `Anfangen`, which zeroes the shared `zustand`, restores the result labels to the texts captured at construction and runs `form->Zuruecksetzen()`. It then clicks, types and chooses through the real widgets of a hidden `TForm1`, using `isHidden()` to decide which inputs the page offers. At the end `ProjektSichern` copies the whole form into the result, and a handful of fields (`Objektbezeichnung`, addresses, `LuftvolumenNE` and so on) are copied back from the input. Every step goes through Qt widgets, and that layout work costs milliseconds per unit. The engine itself should take microseconds.

I want `eingeben` to drive the same question flow and engine on a page held in memory. At construction I capture the state of the freshly made form once and keep it in `anfang`. Each call then builds a fresh `Rechenzustand` and an in-memory page from that captured state, and runs the flow's `FelderZuruecksetzen` and `AnzeigeZuruecksetzen` as the start image would. It enters the unit in the same order, under the same visibility conditions, including both positions of RadioGroup3 depending on `anforderungZuletzt`. Because the state is now local to each call, nothing from an earlier unit can carry over, which used to depend on `Anfangen` doing its job. The member order matters here: `anfang` is built from `*form`, so it has to be declared after `form`, and `form` after the state it is given.

I could write the whole page back through something like `ProjektSichern`, but that needs the widget form. Instead I start from a copy of the input and overwrite only the slots the flow and recalculation write: n50, exponent, category, the result labels and the two comments. This also makes the old restore list of address fields unnecessary. The risk is an input the page would have altered on the way in, for example a combo box refusing a text. Before, the form's value ended up in the result; now the input value stays. That needs a look, and a comparison test should catch any unit where it matters. The verdict text is taken from Label31 only when the page shows it, as before.

`geoeffnet` must still go through the hidden window, because `ProjektLaden` and `BerichtswerteLesen` work on the form. So the old `Anfangen` body moves into it unchanged, with the window's state renamed `fensterzustand` to keep it apart from the per-call state.

For the command line, `PruefenAusgeben` should stop collecting every `Einheit` first. I split `GebaeudeCsv` into a header part and a per-unit line, and keep `GebaeudeCsv` as their concatenation so its other callers get identical bytes. Then I read one file at a time with a single shared `Nachrechnung`, write its line, and set the exit code to 1 when a unit has no project or deviates. `EinheitLesen` has to accept the shared `Nachrechnung`. I still need to confirm that this exit rule matches what `Pruefcode` returned.

Tests should pin down four things. First, for a varied set of saved units, the in-memory recalculation returns the same fields and verdict as the old hidden-window path, with and without `anforderungZuletzt`, including units where Edit11, ComboBox8 or ComboBox6 are hidden. Second, a unit run after a very different one gives the same result as when run alone. Third, the streamed CSV is byte-identical to `GebaeudeCsv` over the same files. Fourth, the exit code matches for sets that are clean, contain an unreadable file, or contain a deviating unit.